Video encoding through OMXCodec trips a fatal CHECK when an encoder gives back more output buffers than it was fed frames, as vendor encoders that split a frame into pieces do. Every output buffer should get a sensible decoding time. Stale times must not carry over across a seek or a restart either.

Today getDecodingTimeUs pops the front of mDecodingTimeList for each filled buffer. When the list is empty it CHECKs that EOS was signalled or no more output is expected, and otherwise aborts. An encoder that emits several buffers per input frame drains the list early and hits that CHECK mid-stream. I want an empty list to return the last decoding time handed out, which means keeping mLastDecodingTimeUs in the header. That is better than dropping the CHECK and returning 0, because a zero would put decoding time before presentation time and make timestamps run backwards. Extra pieces should share their frame's time.

Once the list is no longer strictly consumed, leftovers matter. In seek_l the flush drops the frames the queued times belong to, so I clear the list there. resetStreamState has to clear both the list and mLastDecodingTimeUs, so that times left by a previous run's frames do not leak into the next one. Tests should drive the AVC component with its slices, aud and latency vendor keys. They should check that the run survives and that every buffer's decoding time is monotonic and matches its frame, including after a seek.